When a web page file has several hard links, a conversion that replaces it by rename only updates the name it was reached through, and the other names keep their old bytes. Dry runs today behave as if every name were updated, and the hard-link report flags every multi-name file, even ones written in place or replaced under all their names. Dry runs should match real runs, and the report should name only pages left partly unreplaced.

Right now `ReadFileSnapshot` copies identity and state from the file status but drops the link count. The dry-run writer keys what it would have written by `FileIdentity` alone, so two hard links of one file share a single entry. Reading a second name after a dry-run write wrongly returns the new bytes. I need something that tells names apart in the way a rename over a name does: the folder the path ends up in once its links are followed, plus the entry name in that folder. So I am adding `LookUpDirectoryEntry`. It resolves links with `os::ResolveLinks`, looks up the identity of the parent folder (using "." when there is none), and takes the part after the last slash. Comparing raw path strings won't work, because two spellings of one name must count as equal. Comparing by identity is too coarse. The entry needs an ordering so it can go in a set.

`FileSnapshot` also has to carry `links` so callers can skip the lookup for files with only one name. If the lookup fails, the result is nothing. That is acceptable for a single-link file, but for a multi-link file it probably merges names, so it needs a look. Tests should cover these cases: a dry run over two hard links where only one is staged, in which the other reads its original bytes; two spellings of one path, which count as one name; a file replaced in place, which is not reported; and a file renamed under only some of its names, which is reported once, in list order.